The five number fields on the processing panel (block width and height, the two mosaic keys, the shift length) only filter typed characters. Pasting with Ctrl+V, the context menu or the middle button lets in letters, signs or more digits than the field allows. A paste should go in only when it is all digits and fits the field's length limit; otherwise it should beep and leave the text unchanged. Copy, cut and select-all should work as they do now. Related gaps:

- Execute has no keyboard shortcut.
- Long transforms and the reversibility check show no busy cursor.
- The rectangle of the last Execute is not remembered for reselecting the previous range.

Right now `BuildToolPanel` installs the form as an event filter on the five number edits. `FilterNumberKey` runs only for key presses that produce a character, plus Backspace. It builds a key code, hands the text, selection and key to `kavun::FilterNumberKey`, and applies the result. Anything that reaches the edit without being a typed character skips this path completely. That includes Ctrl+V, the context menu's Paste and a middle-button paste, so a field that should hold a few digits can end up holding "4a" or "-3".

I don't want to swap in a `QValidator`. A validator has no beep, and it would judge typed keys a second time beside the existing filter. Instead I keep the key filter as it is and add a separate guard that catches pasted text for each edit. The guard needs each field's limit. That comes from `kavun::NumberFieldSpec` through `FieldOf`, which maps an edit's object name to its field. `FieldOf` currently sits below `BuildToolPanel`, so I move it up into the anonymous namespace near the top of the file. Dereferencing its result there assumes all five edits carry spec names, and I should confirm that. I also move the body of `FilterNumberKey` into the same number-edit helpers, probably as a shared key-press function, so that typing and pasting rules live in one place. The form method then just forwards to it.

The edge cases I care about are these:

- A paste replacing a selection should be judged on the resulting text, not the current one.
- A paste that would push the text past the limit is refused whole, not cut short.
- Any non-digit, including a minus sign, is refused.
- A refused paste beeps once and leaves the text exactly as it was.
- Copy and select-all must change nothing, and cut must remove the selection the way Delete does, without a beep.

Execute gets Ctrl+Return and Ctrl+Enter through `mainform::SetButtonShortcuts`, so both the main Enter key and the keypad Enter work. That helper also puts the first shortcut into the button's tooltip.

For feedback during work, I add a busy scope next to the existing `TDisabledWhile` in `ExecuteButtonClick`. In `ChkBijButtonClick` I scope it tightly around `IsReversibleOrder` alone, because the notice that follows waits for the user and must not sit under a busy cursor. At the end of a successful Execute, after `BitmapChanged`, I call `SetLastSelection(rect)`. `LoadSettings` and `SaveSettings` carry that rectangle through the settings file. If the transform fails partway, the rectangle is not recorded, which seems right.

A test should drive the real widgets:

- Ctrl+C puts the selection on the clipboard.
- Ctrl+A keeps the text and selects it.
- Ctrl+X on one middle character removes just that character.
- A table of pastes into `Edit_ProcRevMosKey1`: "42" over a selected "7" gives "42" with no beep, and "5" appended to "12" gives "125". "55" after "12", "4a" and "-3" each leave the text and beep once.
- `paste()` called as the context menu does is refused the same way.

The shortcut and the stored last selection deserve their own checks too.